Several test files each define their own copy of the cross-process mutex locks that serialize service starts and single-instance runs. The copies differ in timeout, in whether a failed wait is reported, and in whether they release a mutex they never got. I want one shared definition so every test program waits on the locks the same way.

This file has its own StartLock class. It creates the "TovSvcTestStartLock" mutex, waits up to 120000 ms, and checks that the wait returned WAIT_OBJECT_0 or WAIT_ABANDONED. The service-mode test file uses a NamedLock with 170000 ms. Another file's EntryLock waits 170000 ms and does not check the result at all. The entry-lock copy in the window tests tracks whether the mutex is held and releases it only then. Under Wine, a program that connects to the control manager by hand takes whichever service start is pending at that moment, so every process has to take this lock the same way. Copies that drift apart in timeout and error handling make failures hard to read.

I am moving StartLock, EntryLock and a generic named TestLock into a shared support header, and each test file includes it. EntryLock will expose Held(), which the service-mode test checks directly. The main-window fixture will hold its form lock through a TestLock. In this file I drop the local class and include support/TestLock.h. The shared version has to release the mutex only when the wait actually succeeded, and its timeout should probably be long enough for the slowest waiter. The existing service and entry tests, run in parallel processes, should still pass without stealing each other's starts.